Every article store currently reopens the group's overview index and data files. It also reads the article it has just written back from disk to build that article's overview entry. On a busy server this repeats opens and reads that the store does not need: it already has the text in memory.

I want stores to stop doing that work. The overview entries they write must stay byte-for-byte what reading the article file would give. Stores must still notice when a rebuild has replaced the side files underneath them.

Today `WriterFiles::Open` opens the index and data side files with `::open` each time a writer needs them: on every append, change and removal. It holds them in `UniqueFd`s that close at the end of the call. It then preads the index head and checks it names this group.dat and the data file's inode, and counts the slots. Separately, `PrepareOverviewEntry` always calls `MakeOverviewEntry` on the article's path. That reopens and parses the file the store has just written, even though `AppendArticleRecord`'s caller had the whole text in hand.

For the descriptors, group.dat is already served from a kept-files cache (`KeptLists`). I'll add a second `KeptFiles` for the side files, with 128 entries, and have `WriterFiles` hold `shared_ptr<KeptFile>`s plus plain int descriptors. That keeps each file alive for the call even if it is evicted. The side files have no lock of their own; they are written under group.dat's lock.

A kept descriptor is only usable if it is checked on every use. After a rebuild renames new files into place, an old index still carries the old head, which names the same group.dat and the old data inode. The head check alone would pass on a stale pair. So I rely on `KeptFiles::Open` confirming the path is still linked to the kept inode, and I should check that it really does. The head and slot count are still read fresh on each `Open`, so nothing about the file's contents is cached.

I considered making the writer keep its descriptors across stores itself. That would duplicate the staleness and eviction logic the cache already has.

For the entry, I want a text-based builder whose output provably equals the file-based one. I'll add `MakeOverviewEntryFromText`, which is backed by `ArticleSizeAndLinesOfText`. `HeaderPart` only looks in the first 16 KiB piece before widening to 64 KiB. So I'll hoist `kFirstPiece` to namespace scope and refuse the text path when CR LF CR LF is not within that piece (`end + 4 > kFirstPiece`), when there is none, or when the text starts with CR LF. In those cases it returns none, and the caller should fall back to the file.

The line counting in `ParseArticleHeader` becomes a small `LineCount` class, so both paths count the same way. That counting treats only CR LF as ending a line and counts an unterminated last line. The header passed on is the text up to and including its last line's CR LF, matching `ReadArticleHeaderText`. The size goes through `ClampedCount`.

Plumbing: `PrepareOverviewEntry` takes an optional `const std::string* entry`, and `AppendArticleRecord` takes `overviewEntry` and passes it through. Both default to null, so existing callers are unchanged. The store caller probably still needs updating to build and pass the entry.

The test should check, across many texts, that the text-made entry exists exactly when expected. When it exists, it should equal `MakeOverviewEntry` on the same bytes written both plain and scrambled with a leading NUL. The texts to cover are:
- ordinary articles, and a header with a folded line
- a header with no body, and a body without a final CR LF
- a body with bare LF and bare CR
- trailing empty lines
- headers padded so the blank line lands just inside the 16 KiB bound and just past it, plus one far past it
- a text starting with an empty line
- a header with no empty line at all